Uploads now take a backup of the board's current licence before writing, so the first read an upload makes is the backup's, not the read-back. The upload-failure test in the operations suite still expects a short pipe-out or a corrupt read-back to fail at "verify", which no longer holds. The test should show both where such faults land: failing at "backup" with the backup error when the very first read fails, and at "verify" when only the read-back fails. Both upload forms should also be shown to log the same warning.

The test runs a table of faults through both try_upload_license and upload_license on a single SimBoards instance and checks the message, that two warnings are logged, and that the first reads "upload to {serial} failed at {step}: {message}". Two rows, pipe_out_short and corrupt_readback, expect the "verify" step. With a backup read now preceding the write, pipe_out_short fails that first read, so the upload stops before writing with "Could not back up the current license: Failed to read firmware" at "backup". I keep that as a new row, since it is a real failure path worth naming.

To still reach the verify step, the simulator's spared_reads fault lets the first N reads through before the read fault applies. Setting it to 1 spares exactly the backup's read, so the read-back is the one that fails and the old "Failed to read firmware" and "Failed to verify license" messages at "verify" still hold. I prefer this over dropping the verify rows: they are the only way this test sees those messages tied to their step.

The catch is that the spared count belongs to the board in one simulator, not to each upload. Running the second form on the same SimBoards would find the spare already used, and its backup read would fail instead, giving a different step and message. So each form gets its own freshly built SimBoards, making the spared read the first read of that upload. The warnings from both runs are gathered into one vector. log.take() is called after each board setup so only the upload's warnings count. The ASSERT_FALSE on the outcome stays inside the first block; the second form's string answer is compared on its own.

The test should then pin that there are exactly two warnings, that the first names the step and message, and now also that the second equals the first, so both public forms agree on the step even for faults that depend on read order. Rows without read faults are unaffected by running on fresh boards. The transfer tests elsewhere need the same spared_reads treatment for their read-back rows.